When the configured SQLite database file does not exist, opening a connection quietly creates an empty database with no tables. The server then fails later in confusing ways. Both the server's start-up attach and the client request path should instead report clearly that the database file is missing and tell the user to create it with sedran-setup first.

Right now `openConnection` hands the settings straight to the Qt SQLite driver. For a path that isn't there, the driver creates a new file and opens it successfully. So `ServerProgram::attachDatabase` logs nothing, and `Tcomtest::ensureOpen` sees `m_db.isOpen()` as true. The real problem only shows up later as missing-table errors. I'll add a check that runs before any connection is opened. It returns an empty string when the settings aren't SQLite or when `QFileInfo::exists` finds the file. Otherwise it returns a message naming the file and pointing to sedran-setup. Checking after opening wouldn't work, because the open itself has already created the file.

Both callers need to use it. `ensureOpen` should throw a `DataError` with the same "无法连接数据库" prefix it already uses for open failures. `attachDatabase` should fold the message into its existing warning and still bump the connection counter. Postgres settings must pass through untouched. A test should confirm that a missing SQLite path yields the message and leaves no file behind, and that an existing file yields an empty string.